Today a game failure is caught by throwing it through the toolkit's event delivery. Once the program has ended, every event is dropped, including deferred deletions, so objects the game let go of are never freed. Failures should be handled in the game's own handlers instead. After the end, deferred deletions should still be delivered while nothing else of the game runs.

Right now MinimoApplication::notify wraps QApplication::notify in a try that catches Failure and calls m_platform->fail. Letting a C++ exception unwind through Qt's dispatch is fragile. The game's form object is gaining a noexcept run wrapper that catches Failure around each handler, so the catch in notify can go, and with it the include of platform/failure.h. The second issue is the early return: once programEnded() is true, notify returns false for every event. That includes QEvent::DeferredDelete, so deleteLater'd objects, probably the window among them, leak.

I'll collapse notify to a single guard. It returns false only when there is a platform, the program has ended, and the event is not DeferredDelete. Everything else goes to QApplication::notify. A null m_platform still passes straight through. The platform test should stop checking the error box from a thrown handler. Instead, after endProgram, it should send posted events and deferred deletes, then check that a queued handler did not run, that a deleteLater'd object behind a QPointer is null, and that the exit statuses are exactly {1}.